The aged-volume walk test is too heavy for the regular suite: it builds an 8 GiB volume holding 200,000 files and then scans all of it. That makes it slow to run and costly in memory. It should still prove the same things: every fragmented file that fits a free run ends up contiguous, the counters match a direct count, and the volume stays sound. Large-scale throughput belongs to the benchmark.

Today AgedVolumeWalk.DefragmentsEveryFileThatFitsAndCountsTheRest sets CImageParameters to 8 GiB and 200,000 files, at fullness 0.8, churn 1.0 and seed 7. It then plants two awkward files under C:\zz and asserts that between 20,000 and 40,000 files are fragmented, which is roughly the 15 % the comment expects. What the test checks does not depend on the file count. Each check holds per file or as a count. So I can shrink the volume to 1 GiB and 12,000 files while keeping fullness, churn and seed. That keeps the aged shape and leaves scale to the benchmark, which the header comment will say walks 100,000 files.

The fragmented-count bounds have to follow the new size. Fifteen percent of 12,000 is 1,800, so 1,200 to 2,400 brackets it the same way the old bounds bracketed 30,000. The bounds stay loose on purpose, so the test does not depend on the exact output of the generator.

The delicate part is the two planted files. Beyond-free-space keeps its size of half the free clusters plus 1,000. Beyond-largest-run is sized from freeClusters() read again after that first placement. It has to be larger than any single free run but still smaller than the remaining free space, so the test exercises the "too big for any run" path and not the "too big for free space" one. On the smaller volume, 45 % of what remains probably sits too close to the limit. I will use 30 % and then check on the built volume that it really exceeds the largest free run. If it does not, the test would quietly defragment the file and miss the case it is meant to count.